When an optional table that stationctl can do without, such as /etc/usbhub or the memory of absent devices, exists but is refused (for example it is a symbolic link where one is not allowed, not a regular file, too large, or cannot be opened), stationctl treats it exactly as if it were absent and says nothing. The user then sees hubs or remembered devices vanish with no clue why. Such a refusal should be named on the command's error output, while the command carries on as it does for a missing file. A missing file should stay silent.

Right now `read_device_tables` fills `tables.hub_text` from `read_whole_file(k_usbhub_path)`, and `load_layout_tables` fills `tables.remembered_text` from `read_remembered_text()`. Both return an optional string, so a refused file becomes an empty optional, the same as a missing one. The only file that gets an explanation is /etc/usbinput. It goes through `read_needed_file`, which builds "cannot read PATH: …" from `file.why` on refusal. For a missing file it uses `std::strerror(ENOENT)`, a fixed errno rather than the one the read recorded.

The cause is that these optional reads throw away the status that `read_bounded_file` already gives back in its `file_text`. The file text carries a status, the reason (`why`) and an errno, so nothing new has to be found out. It only has to be passed on. I want one small helper that takes a path and a `file_text` and returns the text when the status is ok. It returns nothing otherwise, and on a refused status it also calls `report_unreadable(err, path, file.why)`. On top of it sit `read_optional_file(path, err)` for plain tables and `read_remembered(err)` for the remembered file. The second one reads through `read_remembered_file()`, which keeps its rule of refusing a symbolic link.

I could simply reuse `read_remembered_text`, which now calls `report_refused` itself. But that reports to wherever `report_refused` writes, probably a log, and not to the stream the command was handed. stationctl commands take an `err` stream, and the message belongs there, next to the command's other diagnostics. So the err stream is threaded through `read_device_tables`, `load_layout_tables` and `load_tables_for_change`. `read_remembered_text` stays for its other callers. While I'm here, `report_failure` and `fail_with` leave this file for a shared reporting header. That header replaces the `configurator.h` include, so the check command and this code can share one way of reporting. `read_needed_file` should also use `file.error` for the missing case, so the message names the errno the read actually recorded. That may not always be ENOENT, though what else the missing status can carry needs a look.

Edge cases: a missing optional file must stay silent and still produce `std::nullopt`. A refused file must produce both the message and `std::nullopt`, so the rest of the command behaves as it does for a missing file. An ok file's text is moved out unchanged. The hub reversal and the `parse_remembered` step run only when there is text, as before. A refusal of /etc/usbinput still fails the load through `read_needed_file` and is not turned into a warning.

Every caller has to pass `err`. That means the change commands that call `load_tables_for_change`, anything else calling `load_layout_tables`, and the check command. The check command also needs its `read_config_file` to use `read_optional_file` for the override and blacklist tables, `read_configstat` to take `err`, and its remembered read to go through `read_remembered(err)`. Other call sites of these functions in the project still need a look.

Tests should pin down several things. A symbolic link at the remembered path, or a non-regular /etc/usbhub, produces one message on `err` naming the path, and the command still succeeds with no hubs or remembered entries. A missing /etc/usbhub produces no output on `err`. A missing /etc/usbinput still gives "cannot read /etc/usbinput: " followed by the strerror text and the `when_missing` suffix.